The end-to-end crop test has a local helper that adds nothing. It only forwards to the shared block picture, so a reader has to follow an extra name to learn what image the test uses. The test should use the shared block picture directly everywhere it needs the input image, so its source is plain. Behaviour stays exactly the same.

In the end-to-end crop test file, a small free function `Picture()` does nothing but return `BlockPicture()`. It is used in two places. SetUp writes it to `in.bgra` in the work directory. The selection test hands it to `host.activeImage->SetPicture(kWidth, kHeight, ...)` before each crop run. The indirection hides that both uses share the same fixture. That fixture is also the one `kHeight` is taken from, through `kBlockPictureHeight`. Calling `BlockPicture()` directly makes the tie between the dimensions and the pixels plain.

I will delete the wrapper and call `BlockPicture()` at both sites. I won't keep a renamed alias, because it would bring back the same indirection. Nothing changes at runtime: both places still get the same bytes, in the same order, as before. I should check that no other place in the file still calls `Picture()` after it is removed, or the build breaks. No new test is needed. The existing crop comparisons keep pinning the behaviour, and they should pass unchanged, since the input image stays the same.